In the purchase-group tag list, "Select All" and "Clear All" act on every group as one all-or-nothing change. The window should tell the user when that change fails or is refused, the same way other tag lists and file failures are reported. Otherwise a failed tagging can look like it worked.

Right now MarkPurcGroupsWindow::selectAll and clearAll call m_marks.markAll() and clearAll() under a WaitCursor and ignore what comes back. Those calls return a result from TagFlags::setAll, and that result is changing to a FilePosting. That type carries the posting outcome plus, optionally, a file message. The job of telling the user is moving out of the tag code and into the windows. So if this window stays silent, a failed write would never reach the user.

I keep the result in a local that I declare outside the WaitCursor block. That lets me show it only after the wait cursor is gone, rather than popping up a message under an hourglass. Then I pass it to showFilePosting with session().userPort() and the FLB10 file manager, since FLB10 is the purchase-group file. A posting that was not posted and carries a file message goes through that file's error handler. Any other outcome goes through showPostingResult. The focus goes back to the list afterwards, as it does now. The camp, sales-group, transaction-type and animal tag windows need the same treatment. The tests should check two things. A failed markAll must leave "Transaction cancelled" on the port once it has been shown, and a successful one must still flag every group.